Playback keeps its own idea of time, and that idea does not match the level's timing as the status line, render and checks compute it. Playing from the current position always starts at the header's tempo, even when a tempo change earlier in channel 1 is in force there. Notes that sit in the cut-off part of a shortened cell still sound. Playback should follow the same timing as the rest of the editor: the tempo in force at the start position, and silence for notes in a cell's missing part. Otherwise what is heard disagrees with what the editor reports.

Right now StartPlayback sets m_fTempo from m_doc.m_header.Bpm() and derives m_fPixelsPerSecond from that tempo and m_editor.m_nBeatHeight. From then on PositionAt extrapolates linearly from m_fTempoStartTime and m_fTempoStartPos. It adds m_fSkipped for jumped-over cell parts, and m_fSinceTempo and m_fCellFraction carry extra state along the way. The model is incremental: it only knows about tempo changes it has walked past. Starting mid-chart therefore uses the header tempo. Shortened cells are handled by shifting the position, not by asking whether a tick is played at all, so notes in the missing part still get walked and triggered.

The level already has a timing model that other parts of the editor use: LevelTiming, built from the chart and level. It provides CellStart, Seconds, Played and TempoAt. I would rather drive playback from it than patch the incremental model a second time, because any second model will drift from the status line and checks again. So I take a LevelTiming when playback starts. Since the chart is not edited while playing, one snapshot is enough, held in a unique_ptr so the header only needs a forward declaration. I record the start clock, start tick and start seconds. The position then comes from mapping elapsed clock time back to a tick.

That mapping needs two directions. SecondsAtTick turns a fractional tick into chart seconds. Within a played tick it interpolates between the tick's time and the next tick's, since the tempo holds through a tick. An unplayed tick maps to the start of the next cell, so the whole missing part is one instant. TickAtSeconds is the inverse. It should never land in a missing part, and it returns a tick just beyond the level for any time past the last cell, so the stop-at-end logic still triggers. A small binary search helper over non-decreasing start times keeps the lookup cheap. ClockAtTick gives when the walk is due, and NextBoundaryTick now works in ticks instead of pixels. The PixelsPerSecond read-out and the old tempo-segment members go away. Any caller of PixelsPerSecond still needs a look.

Several edge cases need care. A negative start position is clamped to zero. A start inside a missing part should begin at the next cell. Asking TickAtSeconds for the start seconds handles that naturally, and the tempo is read with TempoAt at that first played tick, clamping the cell index to MAX_CELLS - 1. If no usable tempo is in force, because the header BPM is none and no tempo entry came before, the tempo comes out zero. I then freeze the position rather than divide by zero or run away. The start tick itself must be walked, so m_fDonePos sits one tick before ceil(startTick), in pixels of m_nLineSpacing.

The header comments need rewriting. They should say the engine's time is the level's LevelTiming, that the tempo in force at the start counts, that missing-part notes never sound, and that the timing is captured at the start. Tempo() should be documented as the tempo at the play position, with 0 meaning none.

Two tests should pin this down. In the first, a 60 BPM entry at cell 0 and a play from cell 2 must report Tempo() of 60 and reach the cell-3 note at 48 ticks a second, not the header's 120. In the second, cell 0 is halved, and notes at tick 96 and tick 150 must stay silent. The next cell's note should sound after about a second, and it should be the only Play call.